The documentation of the device interface's gain stages and overall gain does not say how a switched amplifier that the overall gain never touches is handled. Backends such as HackRF, which has a fixed on/off amplifier, now offer live gain control. The contract should state that the overall gain reads back exactly what was set, and that stages the overall gain leaves alone come last in the stage list.

The base interface documents gainStages as the stages "in the order the overall gain fills them", and gainDb as the "sum of the stages' gains in force". That was fine while every stage took part in the overall gain. The HackRF backend is getting live control now. Its overall gain fills the LNA and VGA (or the transmit VGA) and leaves the AMP switch, 0 or 14 dB, alone. If gainDb summed every stage, switching the amplifier on would make gainDb differ from what setGain just set, and an AGC loop or GUI reading it back would see a mismatch.

So I am tightening the documentation rather than the code. gainStages lists the stages the overall gain leaves alone last. gainDb sums only the stages the overall gain fills, so it reads back what setGain set. The defaults stay unchanged: an empty list, and nullopt for the gain. Backends, HackRF first, need a look to make sure they follow this. A test should pin down that with AMP on, gainDb still equals the value setGain set.